GRANT and REVOKE for roles and privileges take only one role and one grantee per call, so granting several roles to several users means several separate statements, each saved on its own. We want one statement to name several roles and several users or grantees, such as GRANT Clerks, Tellers TO Bob, Carl, and to act as a single change. If any object fails (an unknown name, or the System user), nothing is changed: not in memory, not in the stored file, and not for other sessions. Status messages should still report each object that was started.

Today TKDBRoleGrantParams holds a single role and a single user, and TKDBPrivilegeGrantParams holds a single grantee. GrantRole and RevokeRole each open one TKDBConfigUpdate, find the role and user (the lookup throws for an unknown name), call Start with that pair's status texts, check that the user is not System, change the user's Roles(), and then Commit. A statement that lists several objects probably has nowhere to go except a series of these calls. Each call would commit by itself, so if the third pair failed, the first two would already be written to the file.

I want the params to hold lists, roles and users as vectors and grantees as a vector, and I want one update to cover all of them. Inside a single TKDBConfigUpdate, roles form the outer loop and users the inner loop. Each pair gets its own Start, then the System check, then its change, and Commit runs once at the end. That is better than looping over the existing single-pair operations, which would commit each pair as it went. Any throw before Commit then cancels the whole update, and the cancel rereads the file, so memory matches what is stored. A role that is already granted is skipped with continue instead of failing. Revoking a role that was never granted stays a no-op. The grantor name only needs to be read once. The header comment for updates needs to say that several objects each get a Start and share one Commit, and that cancelling sends a "did not complete" text for every object that was started. I still need to check that the update tracks every Start and sends all of those texts, not just the last one. CheckConfigurationStatement needs the names joined with ", " so it can build the statement text.

Other callers that build these params with aggregate initialisers now need braces around the single names. That covers the statement tests, the reference tests and the database statement tests. The privilege grant and revoke loops over grantees need the same treatment as roles, and so does the SQL parsing of name lists.

The test should run failing statements with several objects and check each one three ways. It should check the expected code: 401 for an unknown name and 200 for System. It should check that the bytes in the file, as another session rereads them, are unchanged. It should check that the tree in memory is also unchanged. The cases should include a failure in the second role, a failure in the second user, and privilege grants and revokes. Afterwards the role counts and privilege bits should still be the original ones. For "GRANT Clerks TO Bob, System" the status should show both "Granting..." lines, then a "did not complete" line for Bob and one for System, in that order.